When the program is installed from a distribution package, the update check still downloads the signed setup program and, if a newer release exists, tells the user a new signed version is available, as if it could update itself. A packaged copy should only check the version and, when a newer release exists, tell the user to update the lunvera package through the package manager.

Today checkUpdate always calls versionCheck("revivazoz", "lunvera.exe", true, context). That fetches the setup program and verifies its signature, so "newer" means a release that would install. Afterwards it deletes revivazoz.exe from context.programDirectory. The result is 'A' for newer and 'E' for a connection error. The message on 'A' talks about a signed version. For a copy managed by a package manager, fetching the installer is pointless, and the message points the user the wrong way.

context.selfUpdate already distinguishes the two cases, so I pass it as the fetch argument instead of hardcoding true, and I delete the downloaded file only when it was fetched. A connection error still prints "Chyba připojení." and fails. On 'A' without selfUpdate, the message names the package and the package manager. All other cases keep the existing text. Exit codes stay the same. I could have branched to a separate function, but the flag already fits the parameter. I probably still need to check how versionCheck behaves with fetch false, that it only reads the version file. Tests should cover both selfUpdate values for the 'A', 'E' and no-update results, and confirm that no delete happens for packaged copies.